The viewer can write a group summary only from the command line, by summarising to a folder or a PDF. Inside the window there is only the chart grid and the overview. Users who have a groups table want to see the group summary in the window, and switch to it the way they switch to the overview, from the top bar and the View menu. From a summary chart they want to get to that group's charts. Export and Save report should write what the summary shows, limited to the groups its legend has checked.

Today the window header declares the overview panel and its top-bar button, and the constructor puts that one button in the menu bar's corner. The summary charts are built only in the command-line path, which fills every group with no notion of hidden groups. I'll add a summary view next to the overview, with its own checkable button, and put both buttons in a small container that becomes the corner widget. The menu gets a matching checkable "Group summary" action that stays in step with the button. When no groups table is loaded, the switch should be disabled, and ShowSummaryState, called from ShowStudyState, handles that; the menu shows tooltips so a disabled item can say why. FillCharts refreshes the summary as it already does the overview. The summary and the overview both take the grid's place, so turning one on probably has to turn the other off.

For Export and Save report, I'll branch on SummaryShown() and not add a separate menu entry, so the existing buttons keep one meaning: write what is on screen. The summary chart builder gains a per-group shown mask so the files match the legend. The report's default name gets a "_summary" suffix so it does not overwrite the grid report. ShowGroupCharts sets the analyte and subject filters to the chosen group and goes back to the grid. Tests should check that the switch is disabled without groups, that hidden groups are left out of exported charts, and the suggested report name.